When the financial year rollover misses the first day of the new year, because the machine was off or the scheduled job did not run, nothing can fix it. The windowless update refuses on every other day, and the scheduled run only says the rollover "runs on that day only." Users need to catch up a missed rollover with `fyear --no-window --update --catch-up` on any later day of that year, and also in a dry run. A successful rollover should print what it did, including the backup's name. A refusal should say when the rollover is due.

Today every windowless update goes through `cmdFYearUpdate_Click`. Its date guard is `isFirstDayOfNextYear`, so the rollover is refused unless today is exactly the listed next year's start. The scheduled path (`scheduled`) already detects `RolloverSchedule::When::Missed`, but all it can do is print that the rollover did not run and "runs on that day only". A user who misses that one day has no supported way forward. Even when the rollover succeeds, the windowless run writes nothing of its own to `out`: no tag, no dates, no backup file name.

The cause is that the guard is fixed inside the command. I don't want to remove it, because the window's button should keep its first-day-only rule. I also don't want a second rollover path that could drift from the first. Instead, `FinancialYear` will take a `DateGuard` with two values, `FirstDay` and `CatchUp`. `updateFinancialYear(guard)` becomes the real command, and `cmdFYearUpdate_Click` stays as the `FirstDay` call. `dateGuardAllows` holds the rule. `CatchUp` allows `next.start < today && today <= next.end`, so it is strictly after the first day and up to the last day inclusive. The first day itself stays with the plain update. Once the year has ended, the year after it is the one due, and rolling into a past year would be wrong. The refusal text differs by guard, and for catch-up it names the allowed window in ISO dates. To report the backup, `rollOver` keeps what `rollover_.run` returns in `lastBackup_`, exposed through `lastBackup()`.

On the windowless side, one `update` helper replaces the bare `exitStatusOf(window.cmdFYearUpdate_Click())` calls. On `Refused`, it adds an Information box captioned "Date guard" with `dueText`. On `RolledOver`, it writes a "Caught up on …" line when the guard was catch-up, then `rolledOverLine` with tag, start, end and backup. I expect the listing's next year to still describe the year just rolled to, which is what the expected `/27-28` line assumes. The `listing().next` check keeps it from dereferencing nothing. `dueText` covers each `When` case and returns empty for `NoNextYear`, so no empty box appears. The missed advice is shared through `missedAdvice`. While `today <= next.end` it points at `--catch-up` and names the last day. After that it says the year can no longer be caught up.

The scheduled run stays first-day-only: it passes `FirstDay`, and its Missed line now carries the catch-up advice instead of the dead end. `run` picks the guard from `line.catchUp` and passes it to both `dryRun` and `update`. In `dryRun`, the catch-up check comes after the plan's refusal and the existing failure check, since those would stop it anyway. It answers 0 when `dateGuardAllows` says yes. Otherwise it answers 1, with "would be refused" plus `dueText`.

Because the header now declares `update` and `dryRun` with `FinancialYear::DateGuard`, it needs the full `FinancialYear.h` instead of a forward declaration. The `run` comment should describe catch-up and the new output. `CommandLine` must gain the `catchUp` field and accept the flag; I still need to check that.

Edge cases worth tests:
- Catch-up on the first day itself is refused, and the due text then points to the plain update.
- Catch-up on the next year's last day is allowed, and the day after it is refused with "can no longer be caught up".
- A normal first-day update ends with the exact record line, including the program folder and backup name.
- A catch-up prints the "Caught up on" line before it.
- A dry-run catch-up returns 0 or 1 and writes no files.
- The scheduled Missed line contains the `--catch-up … up to 2028-03-31` advice.